After choosing a new number for a panel and applying it, the closed number box should mark that number green as the panel's own. Before applying, a free number should stay plain. Today the test accepts either outcome, so a stale or wrong highlight goes unnoticed.

Earlier in this test the closed box shows green for the panel's current number. Picking "5" from the box fills in the automatic caption "Прибор 005", and Apply stores number 5, that caption and the modified flag. The final check on the box, though, passes if there is no green at all or if the current text is "5". Since the current text is "5" at that point, the check always passes. It cannot tell whether the box's marking follows the applied number. Probably the colouring is computed from the stored number and is not refreshed after Apply, and the loose assertion hides that.

I want the test to pin down both states. Right after selection, before Apply, 5 is still a free number, so the closed box should draw it plainly, with zero green pixels. After Apply, 5 belongs to the panel, so green must appear. If the frame does not refresh the box's marking on Apply, that refresh probably needs to be added wherever the frame writes the number back to the panel.